The preview panel has no clear owner for creating its textures and quads, or for drawing them. UploadPreview's contract also says nothing about when it is safe to call while the worker may be changing resolution. The window's 1011 by 732 size appears only as a comment. The preview needs its own set-up and draw step, and the shared size needs to be stated once so the frame code can use it.

Today the header describes SetupProjection as covering "the 1011 x 732 client area", but that size lives only in a comment. The projection code in the frame file would otherwise hard-code 1011 and 732 in both glViewport and glOrtho. I want one named width and height in the header so the viewport and the ortho bounds cannot drift apart. I am also spelling out that the origin is at the lower left, y upward, and that there is one unit per pixel. The frame file's preview border rectangle (491 to 1003 across, 212 to 724 up) assumes exactly that.

For the preview, BuildStaticLists should call one routine that makes a black texture per resolution plus the "Attractor" and "Tiles" quads. DrawFrame then calls DrawPreview first, which draws the shown texture through the quad for the current "Preview Type". UploadPreview now also switches which texture is shown. Because the worker changes the resolution only while a reset is pending, the comment has to say to call UploadPreview only when none is. BlankPreview writes into the shown texture. A test should check that the preview stays black until the first upload, and that blanking clears the texture currently shown.